Saves go through a hidden temporary file beside the target, so when a writer is killed partway, that temporary stays in the folder for good, and such files pile up over time. Abandoned temporaries should be cleared by the next save to the same target, but never one that another live writer is still filling. A save should also refuse to replace a file whose mode forbids writing (no write bit at all), including when running as root. Finally, a no-replace move must not delete a file that some other writer has meanwhile put at the source name.

Today writeTemporaryBeside opens a fresh ".<name>-<hex>.tmp" with O_EXCL and O_NOFOLLOW, writes it, fsyncs, checks the size, closes it and hands back the path. replace then renames it over the target, and create passes it to moveWithoutReplacing. Both unlink it if their step fails. That covers failures but not a process that dies between open and rename. Nothing else knows the random name, so the file is orphaned. replace also ignores the target's mode: rename needs only write access to the folder, so a chmod 444 file is quietly replaced. And moveWithoutReplacing unlinks the source by name right after link succeeds, without checking that the name still points at the file it just linked.

To clean up, a later writer has to tell an orphan from a temporary that a live writer still holds. Going by file age would risk removing a slow writer's file. A pid in the name does not hold across hosts sharing a folder. An advisory lock matches the file's lifetime: the writer flocks its temporary as soon as it creates it and keeps the descriptor open until the file is moved or removed. A cleaner that gets LOCK_EX | LOCK_NB on a matching name knows nobody holds it. Keeping the descriptor open means writeTemporaryBeside can no longer return a bare path, so I'll make it a small RAII Temporary that owns the Descriptor and the path. Its destructor unlinks an unmoved file and then releases the lock. replace and create call moved() once the rename or move succeeds.

There are races on both sides. A cleaner can open and lock a new temporary before its writer locks it, then unlink it. So after flock succeeds, the writer checks with lstat and fstat that the path still names its descriptor, and takes a new name if it doesn't. If flock returns EWOULDBLOCK, a cleaner holds the file and will remove it, so the writer closes and tries again. If locks are unsupported, the writer keeps the file, because no cleaner can lock it either. The cleaner opens O_RDONLY | O_NOFOLLOW | O_NONBLOCK, accepts only regular files, and removes one only after the same name-still-matches check.

Matching names goes in isTemporaryName: a leading dot, the ".tmp" suffix, a dash followed by 1 to 16 lowercase hex digits, and the stem equal to the target name unless that name is empty. Cleanup runs only for the target being written, from the Temporary constructor.

For moveWithoutReplacing, comparing and then unlinking leaves a gap between the two steps. So I rename the source to a private ".moving" name first, compare that against the lstat of the new link, and unlink it only if they match. If they don't, I link it back without clobbering anything. If something newer already sits at the source, it stays under the private name rather than being lost.

mayReplace rejects a regular target only when its mode says it isn't writable. For root, access() always says yes, so there I check that at least one write bit is set. A missing target, a symlink or a non-regular entry is allowed, since the rename replaces it. The header comment on replace needs updating to match.

Tests should cover these cases:
- a leftover unlocked temporary is removed on the next replace of its target;
- a temporary held under flock by another descriptor survives;
- temporaries of other targets are untouched;
- a chmod 444 target is not replaced;
- isTemporaryName edge cases: uppercase hex, more than 16 digits, an empty number, a stem that doesn't match;
- moveWithoutReplacing leaves a file put at the source between the link and the cleanup.